The integration page class and the config-node kind enum still carry the old "T" prefix (TIntegrationPage and TConfigNodeKind), while their neighbours, such as IntegrationSettings, ConfigNode, ConfigPanels and AttributeGrid, already use plain names. The mix makes the code read unevenly and leaves these two looking like leftovers. Rename both so the page class is IntegrationPage and the enum is ConfigNodeKind, everywhere they are used. That covers the page's own code, the add-command helpers, the page registration and the tests and benchmark that build the page. Behaviour must not change.

The test file for hostile input refers to the old names in several places. Its PanelEdit table stores a TConfigNodeKind per edit. Session::node takes a TConfigNodeKind to find the first node of a kind. Session holds a PageViewFixture instantiated on TIntegrationPage along with a reference to its view. The GridPath tables in attributesTypedInTheDialog and attributesPickedInPlace hold member-function pointers of type AttributeGrid *(TIntegrationPage::*)() const and void (TIntegrationPage::*)(), taken from objectAttributes, linkAttributes, addObjectAttribute and addLinkAttribute.

The need is purely naming. The class declaration, its constructor, destructor and member definitions, and the enum are being renamed. Every spelling of the old names stops compiling, so this file has to follow. Keeping a type alias from the old names to the new ones would avoid touching the tests, but it would keep the inconsistency alive and hide stragglers. A clean rename lets the compiler find every use.

Beyond this file, the rest of the rename goes together. The header declares the class and addObject with the kind. The page source has its constructor and its connect calls that name the member slots. The add-command table and addAllowed use the kind. The registration function news the page. configedit's newNodeData and AddObject, plus the anchorOf helper, take the kind. The config-edit test casts an int to the kind, and the other page test and the benchmark instantiate the fixture. The enumerators themselves, such as TechProc, DSE and Mater, keep their names. So do TConfigNodeData and TAddAttribForm, which are outside this rename, and I leave them alone. I still need to check the enum's own declaration and any remaining spellings with a project-wide search. That includes strings or object names that might embed the old class name. The page already sets its object name to "IntegrationPage", so that string needs no change. I should also re-indent the continuation lines of the constructor signature, since the name is one character shorter.

No new test is needed, because behaviour is unchanged. The existing suites, hostile input, config edit and the page tests, compiling and passing as before is the check. The member-pointer tables are the part most likely to miss a spot, and the compiler will flag any I overlook.